The async task tests repeat the same block wherever they check a thrown error: a try around one call, a failure if it returns, and a catch that hands the exception to a checker for its message, its code and the error name built from that code. The block appears three times and each copy has its own failure text. Each check should become a single readable statement with the same strictness. The promise test should also stop starting its own thread to show a cross-thread wake-up, keeping it to the promise's set-once and broken-promise behaviour.

Today `ExpectError` takes an already-caught exception and checks three things. `GetMessage()` must equal the given text. `GetError().GetCode()` must equal the code. `GetError().GetMessage()` must equal a name that `snprintf` builds as "KelvraException_AutoGen_0x%08X" from that code. Every caller wraps it in the same scaffolding: a try around the call, an `ADD_FAILURE` with a hand-written sentence if the call returns, and a catch of the specific exception type that calls `ExpectError`. This happens for the second `SetValue` on a promise (PromiseAlreadySet, 0xD45B78CE), for `Get` on a broken promise (BrokenPromise, 0x84ABA352), and for `Get` on a task canceled before it starts (Canceled, `AsyncTask::kCancelCode`). The scaffolding takes more lines than the assertion it guards, and the three copies can drift apart.

I will fold the scaffolding into the helper. The new template, `ExpectThrown<E>`, takes the call as a callable and runs it inside its own try. If the call returns, it reports `message` followed by " not thrown". If it throws an `E`, it makes the same three checks as before. Each call site then becomes one statement with the exception type as the template argument and a lambda that captures by reference, so `promise`, `broken` and `future` are used in place. I considered keeping `ExpectError` and only shortening the callers, but the repeated part is the try and catch, not the checks. Gtest's `EXPECT_THROW` cannot look at the message or the code, and the places that only need the type already use it and stay as they are.

On edge cases, the helper catches only `E`. An exception of another type leaves the helper and the test, and gtest reports it as an uncaught exception in the test body. That is the same outcome the old inline catch gave. The failure text for a returning call changes from per-site sentences such as "second SetValue returned" to the expected message plus " not thrown". That is less specific but still names the error that went missing. The name buffer stays at 40 bytes, which is enough for the fixed prefix plus eight hex digits.

Separately, I will drop the block in `PromiseSetsOnceAndBreaksWhenAbandoned` that sets a `shared_ptr<vector<uint8_t>>` from a raw `std::thread` and checks that the waiting `Get` returns the same pointer. It is the only part of that test that starts a thread, and it is about waking a waiter across threads, not about setting a value once or breaking an abandoned promise. Probably other tests in the suite already cover waiting across threads, but that still needs a look before I rely on it. Nearby changes in other files also cut thread-spawning or duplicated cases from tests, so this fits the same cleanup.

Other things to check: whether this file still needs `<thread>` and `<memory>` after the block is gone, since other tests here may still start threads, and that nothing else called `ExpectError`, because it no longer exists after this.

For the tests themselves, the behaviour they pin down should not change. A second `SetValue` throws PromiseAlreadySet with code 0xD45B78CE and its auto-generated name. `Get` on an abandoned promise throws BrokenPromise with 0x84ABA352. `Get` on a task canceled before start throws Canceled with `kCancelCode`, and the task body never runs. One way to confirm the helper is strict is to make one of the calls stop throwing for a moment and see the " not thrown" failure appear.